When a text box in a merged PDF is too narrow, the overflowing text is still written to the page. It is only hidden visually, so text extraction turns up words that should not be there, such as thousands of repeats of a competition name or a truncated surname's missing end. What the box cuts off should not be in the PDF at all.

Today TPodofoPDFLibrary::DrawTextBox places each line by alignment and then calls DrawRuns for every word in line.Words, advancing x by word.Width plus the gap. Nothing checks against the box's right edge, so words far past it are still emitted. Extractors like pdftotext read them, and the font subsets probably carry glyphs that are never visible. I want to stop at the edge instead. Once x reaches left + width, I break out of the loop. A word that starts inside is drawn only up to the character where the accumulated advances reach the right edge. A word that lies entirely left of the box, which can happen with right or centred alignment, is skipped. If the cut lands on a high surrogate, I must advance past its low surrogate so no half pair is written.

The test uses the existing multi-script box case. The long competition name repeats "Lega" 20000 times. The test requires fewer than 1000 occurrences in the extracted text and requires that the tail "Súilleabháin" of the clipped surname is absent. The existing checks that names in any script appear and that the bold DejaVu subset is embedded should still hold.